The comment on the MD5 fields of Entry says only the first checklen or newchecklen bytes are kept and the rest are zeros. That does not match how writers fill these arrays. Please correct the comment so it explains which side fills all 16 bytes and which side fills only part, and why.

The oldmd5 and newmd5 arrays in Entry carry a comment claiming they hold the first bytes of each digest, Table::checklen for the old file and newchecklen for a new one, with zeros after. That describes a reader, which can only know the bytes stored in the table. A writer computes the full digest and probably keeps all 16 bytes in the entry, truncating only when it serializes. Anyone relying on the old comment might assume trailing zeros on the writing side, or compare full arrays across a writer and a reader and be surprised. I still need to confirm this against the writing and reading code.

The behaviour looks fine, so I am fixing only the comment. It should say the arrays hold the MD5s as far as the table keeps them, that the source for a copy is its source's old digest, and that the fill differs by role. No code changes follow from this. A test could pin that a read-back entry matches the written one only in the first checklen bytes, with zeros after.